Height results in the network adjustment should not depend on what was done before them. Today it is not certain that running a height iteration right after the provisional computation gives the same heights as running it after a few plane iterations. It is also not certain that turning on the reduction of distances (the distance coefficient) leaves the provisional and adjusted heights alone. The reduction is meant for horizontal distances only, and plane iterations should leave the measured observations as they were. Both should hold, and tests should pin them down in both constrained and free adjustments.

The test fixture `Survey` builds a network from a field book with a given noise and a control list. It sets `state.constrainedAdjustment` and then runs the provisional computation. It has no way to switch on `state.correctDistances`, so no height test runs with distances reduced. The existing tests check one direction: plane results are the same after height iterations. The reverse is not checked. If a plane iteration rewrites the stored observations, or the distance coefficient is applied to distances that the height computation also reads, heights would quietly drift. I suspect one or both of these can happen in the adjustment code, and I still need to look at how the observations and the coefficient are stored and used there.

I give `Survey` a third constructor argument, `reduce`, defaulting to 0, and assign it to `state.correctDistances` before `Provisional()` runs. That way the coefficient is in effect from the start, and existing callers keep their behaviour. The first new test runs `Height()` directly, and again after three `Plane()` calls, for constrained set to 1 and to 0, with noise 1. The weights follow the plane coordinates, which move by only a fraction of a millimetre, so I compare `AdjustedZ` with a 1e-6 tolerance rather than exactly.

The second test uses exact observations (noise 0) and compares a plain survey with a reduced one. With noise, the weights would follow the reduced horizontal distances and differ slightly. To make sure the test is not empty, it first asserts that `distanceCoefficient` is more than 1e-3 away from 1, which holds because the points lie far from the projection's centre. The provisional `z` values must be exactly equal. The adjusted heights must agree to 1e-7 and match the true `p.z` to 1e-6. If the reduction currently leaks into the heights, the adjustment code needs a fix so that it reads unreduced values for heights. These tests then guard that fix.